The code that checks whether a display can show windows before the companion starts still needs Qt's core library for environment lookups, strings, directory listing and the plugin path query. The rest of this side of the program is moving to the standard library, so this is one of the few places keeping Qt as a dependency. It should work the same way without Qt. It should pick the same candidate platforms from QT_QPA_PLATFORM or the session variables, find the same Wayland socket, and still tell whether the Wayland platform plugin is installed where the window module's Qt keeps its plugins.

Today the display check reads the environment through qgetenv, qEnvironmentVariable and qEnvironmentVariableIsSet. It builds the Wayland socket path as a QByteArray and splits QT_QPA_PLATFORM into a QStringList. It takes the platform name with QString::section and asks QLibraryInfo for the plugin path, then lists it with QDir to look for libqwayland*.so. findDisplayPlatform returns a QString that the companion starter stores. The companion link, runtime directory and starter are all moving to std::string and the project's own deadline type, so this file has to follow. Otherwise QtCore stays linked just for it.

Most of the work is direct. I read the variables with environmentValue, which the runtime directory code also uses, and isEnvironmentSet. I use starts_with and empty on std::string, pass a Deadline built from TrialTime to connectUnixSocket, and spell the sync request with std::uint32_t. For the platform name, substr(0, find(':')) matches section(':', 0, 0): when there is no colon, find gives npos and substr keeps the whole string. qEnvironmentVariableIsSet is true for a variable that is set but empty. I still need to check that isEnvironmentSet behaves the same, or an empty DISPLAY would change which candidates appear.

The splitting of QT_QPA_PLATFORM needs care. The old split skipped empty parts, and whenever the variable was non-empty its list was returned, even if that list ended up empty. I keep that: I walk the string on ';', push only non-empty pieces, and return the candidates whenever the variable itself is non-empty. So a value of only semicolons still yields no platform, not a fallback to the session variables. When the variable is empty, wayland comes before xcb, as before.

The plugin check is the real design point. Without QLibraryInfo there is no runtime query for where Qt's plugins live. The answer that matters is the one for the Qt the window module was built against, so I take it from the build as a string literal, ORVALEN_QT_PLUGINS, and append "/platforms". The build files have to define it from the Qt used for the window module. I also considered looking under the library paths in the environment, but that could find a different Qt than the one that will load. I then read the folder with opendir and readdir, stop at the first name that starts with libqwayland and ends with .so, and close the handle if it opened. A missing folder simply means no plugin.

There is one small difference. QDir::Files ignored directories, while the readdir loop matches any entry by name. A directory with such a name is unlikely enough that I accept it. The socket path keeps its rules: an absolute WAYLAND_DISPLAY is used as is, otherwise XDG_RUNTIME_DIR plus '/' plus the display, or wayland-0 when unset.

Elsewhere, the callers of findDisplayPlatform take std::string. CompanionStarter already takes an optional std::string display, and sessionAddress probably needs to accept it too. Tests should cover the splitting: "wayland;xcb", "a;;b", a lone ";", an empty variable with and without DISPLAY and WAYLAND_DISPLAY set, and a platform such as "xcb:option" resolving to xcb. They should also check waylandSocketPath for absolute, relative and unset WAYLAND_DISPLAY, and the plugin check against a missing platforms folder.